The info screen's tests check state, not what the user actually sees, and they leave gaps. Two rows could report a disclosure indicator and a blue selection style and still draw neither. Nothing checks that the screen turns when a real accelerometer, read on its own thread, reports that the device has rotated. Nothing checks that the mail form covers the whole screen it comes from, including the navigation bar and its Done button, on both phone and tablet. I want tests that pin down these visible results so regressions in drawing, rotation or presentation get caught.

The ShowsItsSectionsRowsAndFooter test walks every cell and compares accessoryType and selectionStyle with whether the row is plain. That only checks the model. A renderer that ignores DisclosureIndicator, or draws a highlighted cell without its fill, would still pass. Other tests in the project are moving from properties to pixels: the album's `enabled` helper now renders the selection bar and reads the brightest green channel, and there is a new test for dimmed bar items. I want the info screen to follow that pattern.

For the chevron I render the cell at scale 1 with ui::Renderer and count near-grey pixels in the accessory band, from 30 to 10 points in from the right edge. A pixel is grey when its channels are within 10 of each other and its green lies between 90 and 170. I require more than 8 such pixels so anti-aliased edge pixels alone don't trip the check. The helper calls layoutIfNeeded first, since the accessory frame only exists after layout. For the highlight I set the cell highlighted, render, unset it, and sample the pixel at (4,4). I expect high red and low blue on non-plain rows and not on plain ones. The condition is written as fill[0] > 200 and fill[2] < 60. Which channel index holds which colour depends on the renderer's byte order, which I should confirm. The failure message prints both values so a mismatch is easy to read.

Rotation now reaches the screens through DeviceOrientationFeed fed by MotionSensor; WindowHost starts one in create and turnDevice no longer sets the shown orientation itself. So the honest test is end to end. I build a sysfs-like tree in the temporary folder with iio:device0, in_accel_scale and the x, y and z raw files, then find it with IioAccelerometer::find. The sampling thread can read a file at any moment, so each write goes to a ".part" file and is renamed over the target, so no half-written number is ever seen.

I start the feed on a MotionSensor wrapping that accelerometer. Then I hold (1,0) and expect LandscapeRight with the bounds swapped, and hold (0,1) to get back to Portrait and the original size. The sensor runs on another thread, so I can't check right away; I pump the main queue until the application's statusBarOrientation matches, with a limit of 20. After that I check the navigation controller's orientation and the widths of both the info view and the table view, because a screen that reports the turn but never lays out again is exactly the bug I want caught.

For the mail form I loop over DeviceProfile::phone() and tablet(). For each, I reset the window frame to the profile's screen bounds and re-attach root_, then tap the tell-a-friend row at {2,1}. The installed client finishes once the form is fully in, so I advance half of kCoverDuration to catch it mid-presentation. I convert both the form's view and the navigation view to window coordinates, and check that the form's frame contains points one point in from the top-left and bottom-right screen corners. That way a sheet that stops under the navigation bar fails. I also hit-test the middle of the "Done" frame and walk up the superviews to make sure the touch lands inside the form.

Cleanup matters because DeviceProfile is global. After each pass I wait for the presented controller to go away, then dismiss and advance. At the end I restore the phone profile so later tests start clean.